The I/O floor benchmark only measures a first or repeat run that rewrites every aircraft.cfg. It has nothing to compare a settled tree against, where a run should only list folders and read files. It needs a mode that does only those reads and writes nothing, plus a test showing it treats and reads as much as a normal run and leaves the tree untouched.

Today ioFloorRun lists both roots and searches each folder for a panel. For every aircraft.cfg it reads the bytes, writes them to new_aircraft.cfg, flushes them, and renames the copy into place, plus a backup on a first run. That is the floor for a run that changes files. Once the scan stops rewriting settled files, which the new SettledFileIsLeftAlone case and the modification-time checks probably pin down, that floor is too high to compare against. I'll add a readOnly flag to FloorOptions and a --read-only argument to the CLI. In treatFolder, after the fstat check, the read-only path counts the file as flyable or treated, reads it to EOF while retrying on EINTR and summing bytes, and returns before opening the output. I'm adding a branch rather than a separate function so the listing and panel search stay shared.

In the generated-tree test, after the second run I snapshot tree.files(). I then run the floor with readOnly set and expect treated and bytes to equal the second run's values, with the tree unchanged. Bytes should match because both paths read each aircraft.cfg once.